Reading the cases of a portable file is slower than it should be, with work repeated for every value of every case. It should be faster while giving exactly the same lines, whatever the line ends are and wherever values fall in the file, and bad values should still be reported by line and column.

Today the text reader tracks position, line and column on every character. When a number parser runs out of buffered characters it returns kRunOut and the caller reads the number again the slow way. Per case, each variable's details are probably worked out afresh, and each number is formatted anew. The text side is moving to one flat translated buffer, where every line takes 80 characters, so line and column come back from the position alone. On the case side I want the per-variable work done once: a TField list in Fields_ holding the variable, its width, its position in the case line and whether it is a string. For the delimited exports, whole numbers from 0 to 255 are common, so I keep their texts ready in 16-byte entries in Ready_. The last byte of each entry holds the length, and 0 means the writer formats the value itself. ReadyAt points at a variable's table, or is -1 when it has none. I cap the tables at kMostReadyTables so memory stays bounded when a file has many variables.

The risks are values that cross a buffer edge, texts longer than any buffer, and seeking to a checkpoint in the middle of the data. Tests should pin these down. Thousands of cases with strings of every length should read alike under CR LF, LF, no line ends and trimmed lines. A bad number far into the data should still be placed by line and column. Reading single cases should match the full read. A 70001-character label and a 70000-character document should come back whole.